The diagnosis run never checks column axial forces. The "柱軸力" status label beside the results always comes out blank, in black on neutral, whatever the house. It should show "OK" in black, or "NG" with the failing axes in red. Separately, a model whose current-scenario number is out of range must not lose the wall results just computed for the current state.

Today RunDiagnosis fills outcome.NValueStatus with an empty string through snprintf, then sets PanelBlack and PanelNeutral. It is a placeholder, so the column-joint N-value check never reaches the window. I want the run to call a real N-value calculation and store its result in the outcome. The outcome then carries an N-value status with text and colour, not a generic PanelLabel. The window's ShowNValueStatus has to take that status and paint Lnflag from its text and colour. With the placeholder gone, <cstdio> is no longer needed.

RefreshCurrentStateWallWords returns early when App.CurrentScenario == 0. The engines clamp a damaged scenario number into range. So with, say, a negative number they work on scenario 0, while this raw test treats it as another scenario and overwrites the current state's wall words. I make the test use ClampIndex(App.CurrentScenario, Scenarios) so it matches what the engines see. Tests should pin down that repeated runs give byte-identical results, including the N-value results and the outcome's status. They should also check that the wall words survive an out-of-range scenario number, and that malformed models run cleanly.